When a batch push to the Redis keystore fails partway through queueing, the commands already queued stay buffered and are sent with the next request. Their unread replies then shift every later reply out of step. An abandoned batch should leave nothing behind. Empty arguments should also be formatted reliably.

`RedisConnection::Append` formats each command into `output_`, and only `Flush` sends it. Afterwards `Flush` cleanses and clears the buffer, because it may hold AUTH credentials. In `BatchPushItemsImpl` and `BatchPushVariableImpl`, `QueueRedisPushCommand` runs in a loop. If it throws midway, the earlier commands stay in `output_`. The next flush sends them, and their replies get read as answers to unrelated requests. I could flush the partial batch and drain its replies instead, but that writes half a batch to the store. Dropping the buffered bytes is cleaner. So I am moving the cleanse-and-clear step out of `Flush` into a public `DiscardAppended`, which `Flush` will then reuse. The keystore callers will wrap their queueing loops in a try/catch that calls it and rethrows.

While I am in `Append`, I am fixing one more thing. An empty `string_view` may have a null `data()`, so I pass "" for empty arguments; the length is still zero. A test should make the queueing throw partway through a batch. It should then check that the following command gets its own reply, and that an empty argument is sent as a zero-length value.